The Monte Carlo sensitivity types currently live in their own `sensitivity` namespace, mixing two different kinds of thing. The per-run pieces (`McSensitivity`, `RunInput`, `RankedOutput`) belong to the Monte Carlo layer. The rank-correlation results (`RankSensitivity`, `RankIndex`, `Excluded`) are plain numerics. The reporting code that writes the JSON, CSV and HTML tornado output should refer to each type where it really belongs, so the layering is clear and the `sensitivity` namespace can go. The exported JSON, CSV and charts must stay exactly the same.

The JSON export in this file has two functions, `sensitivity_note_json` and `ranked_output_json`. Both spell every type as `sensitivity::...`. `ranked_output_json` takes an `McSensitivity` and a `RankedOutput`, reads `output.ranks` as a `RankSensitivity`, walks its `RankIndex` entries, and writes "constant" or "collinear" when `excluded` is not `Excluded::no`. The types are being split up. The run-level structures move to `mc`, and the rank-statistics results move to `numerics`. Once that happens, every `sensitivity::` qualifier here stops compiling. I mean to rename only. The loop bound, which checks both `output.inputs.size()` and `r.inputs.size()`, stays as it is. So does the test that marks inputs as unstratified, and every key name.

I could put a namespace alias or a using-declaration for the old `sensitivity` name in this file. That would keep the edit smaller, but it would hide the very layering this work is meant to make visible. Writing `mc::` and `numerics::` in full is more honest, and it matches how the other reporting files are being updated. Those are the CSV `ranked` helper and `mc_csv`, the tornado chart's `strongest_inputs`, `bar_class` and `tornado_chart`, and the HTML `chart_or_note` and `sensitivity_section`. The header that declares these two JSON functions has to change its signatures the same way. `ranked_output_json` fits on one line once the names are shorter.

A few things still need checking. The headers included here must bring in both the `mc` sensitivity types and the `numerics` rank types; that depends on where the definitions end up. Since this file sits inside `namespace vorn`, the qualifier `mc::` has to resolve to `vorn::mc`. Some code elsewhere is being moved to `mc_run` from `mc`, so it is worth making sure no other `mc` name takes its place. For tests, the key one is golden output. A fixed sensitivity result should give byte-identical JSON, including the `excluded` strings and `unstratified_inputs`. Beyond that, it is enough that the whole build compiles.